The value of pi and the formulas for the area and second moment of a circle or tube are written out separately in many places: the axial-capacity code, the section slicing, the pile section properties, the p-y criteria, the LRFD echo and the run maxima. Each file defines its own pi, and the run maxima even converts rotations to degrees with a ten-digit pi. Circle geometry should be defined once and shared, so every part of the program uses the same pi and the same disc and annulus formulas, and a fix to one applies to all.

In the axial-capacity code an anonymous-namespace helper, Disc, computes kPi * D * D / 4, with kPi taken from std::numbers::pi. ComputeAxialCapacities uses it for everything circular: the area inside the casing, the casing shell as the outer disc minus that inner area, the core wall, and the concrete area for each AxialCapacityRule (Shaft, CasedShaft, CasedShaftWithCore). The slicing code, the pile section property code and the massive-rock curve each define their own kPi. The criteria header hard-codes pi to twenty digits and derives kDegree from it. The run maxima divide by 3.141592654.

I can see two approaches. One is to keep each local Disc and only share pi. The other is to put the disc formula in a shared circles header next to pi and have everyone call it. I'm going with the shared header. The same four formulas show up again and again: disc area, annulus area, and the second moments of a disc and an annulus (pi D^4/64). Writing them once means no file can get a /4 or /64 wrong by itself. So Disc becomes DiscArea. The section property code gets DiscInertia, AnnulusInertia and AnnulusArea. Pi and kDegree move into a base constants header that the criteria and the reports include. After that, the local Disc in this file is dead, the anonymous namespace is left empty, and the numbers include can be dropped.

For the geometry, the results should be identical as long as the shared DiscArea keeps the same formula and operation order. I still need to check that in the new header. AnnulusArea also has to keep using the inner diameter the callers pass in, which is width minus twice the wall thickness. The run maxima are different: replacing 3.141592654 with full-precision pi shifts the printed topRotationDegrees slightly. That removes the old comment about "pi to ten digits, as the report has always printed them", so I should expect small differences in reference outputs. The criteria header must still provide kDegree under the quorv::criteria names its users rely on. That probably needs the base constants to live in, or be visible from, that namespace, and I have to check it.

For tests, I want DiscArea, DiscInertia, AnnulusArea and AnnulusInertia checked against closed-form values, including an annulus whose inner diameter is zero. I also want squash loads compared before and after for every AxialCapacityRule, with and without a filled core. The strip areas of one circle should still add up to its area. And the degree conversion should be compared against the old printed reports.